The pop-up memory benchmark only measures memory before the cycle and after all pop-ups are done. That makes it hard to tell a one-time cost from a steady per-pop-up leak. I want an optional settled memory reading partway through, after a chosen number of pop-ups.

Today runPopupCycle takes a settled sample of the process tree (settledProcessTree on getpid(), with a 90000 ms timeout) before the loop. It takes another when the loop ends, and the header describes a further one after malloc_trim. Growth from before to after mixes warm-up effects, such as caches and the first window's setup, with anything that truly accumulates per pop-up. With one more settled sample after the first N pop-ups, comparing checkpoint to after gives a per-pop-up slope that is free of that start-up cost. I add an int checkpoint parameter, defaulting to 0 in the header so existing callers keep their behaviour. I also add an atCheckpoint sample and a settleCheckpointMs field to PopupCycle.

The sample is taken right where the completed count is bumped, only when it reaches checkpoint exactly. Zero never matches, because completed is at least 1 after the increment. I also require checkpoint < popups. A checkpoint at or past the end would only duplicate the after sample, or never fire. If a pop-up fails to close within 30000 ms the loop breaks early, and atCheckpoint may stay default. Callers must therefore compare completed against checkpoint before trusting it. A test should check that atCheckpoint is filled only when 0 < checkpoint < popups and the cycle gets that far. It should also check that the default of 0 leaves it untouched.